DVD mode cannot play a disc today. It works on a plain filter graph, and RenderDvd always reports VFW_E_DVD_RENDERFAIL, so no DVD graph is ever built. DVD mode should build a real DVD graph and report the render status properly, because DVD playback is broken until it does.

Today, when the graph goes active in gmDVD, setActive creates a plain filter graph and never creates a DVD builder. RenderDvd takes an int status, zeroes it, and always returns VFW_E_DVD_RENDERFAIL. I want gmDVD to create a DVD graph builder and take its filter graph from it. RenderDvd should then call RenderDvdVideoVolume and pass back a real AM_DVD_RENDERSTATUS. That means the signature changes. query<I> also has to reach the DVD builder and, through GetDvdInterface, the navigator interfaces. On deactivation the builder must be released before the graph. Without the builder, or outside active gmDVD, RenderDvd still returns VFW_E_DVD_RENDERFAIL. Bookmark save and restore become possible once the navigator is reachable.

The existing ActivationModesAndProviders test expects the old failure, so it has to change. In the test environment no drive holds a disc, so the render can only partly succeed. The test should pin three things: query<IDvdGraphBuilder>() is non-null in DVD mode, RenderDvd with an empty path returns S_FALSE, and status.bDvdVolUnknown is set.